When the swatch job rejects its command line, the caller gets only an error string. It cannot tell "this is not a command line the job understands" from "a flag got a bad value". The two call for different responses. An unknown flag, a flag missing its value, no words at all, or too many positional words should show the usage text. A wrong value, such as a bad size, a bad number, or an unsupported output extension, should only report what was wrong. The swatch job should report which kind of failure occurred, the same way the other render jobs' argument parsing is meant to.

Today parseSwatchOptions takes a std::string* for its error. Every failure path writes a message into it and returns false. That includes the local `next` lambda, which reports "w: missing value" when a flag is the last word. An unknown flag like --bogus, an empty argument list, or three positional words all look the same to the caller as `--size 0` or `-o x.gif`. There is no way for runSwatchJob or anything above it to decide whether to print swatchUsage().

The shade options tests are moving to cases that carry a `usage` flag, so the render jobs are getting a shared notion of an argument error. I'll change the swatch parser's error out-parameter to jobs::ArgumentError from host/render/job_args.h. It carries a `text` and a `usage` flag. The alternative of keeping std::string and pattern-matching the message to decide whether usage applies would be fragile, and it would diverge from the other jobs. Brace-initialising with just the text, as in parseSetting, gives a non-usage error by default, so value errors stay as they are with little churn.

The `next` lambda goes away in favour of jobs::takeValue(args, at, "a number", &value, error). The shared helper then produces the missing-value message and marks it as a usage error. That keeps the wording consistent with the shade job, whose test expects "--size needs a number" with usage set. The `count` lambda and the other flag handlers need to call it with a description of what the flag expects. Then I need to go through each remaining failure and classify it. An unknown flag, no words, and more positional words than the plugin/node-type pair allows are usage errors. Range failures for --size, --threads, --samples, and --tile are not. Neither are unparseable numbers, nan or out-of-float-range scales, a malformed --set, or an output extension with no known format. The cross-check where --tile exceeds --size is a value problem, not a shape problem.

Edge cases to watch: `--size` with nothing after it must be usage, not a value error, even though the flag itself is known. `--set novalue` has a value present but badly formed, so it is not usage. The lone-word case still has to work, as it does today: runSwatchJob({"twillPattern"}) exits with 2 because no plug-in registers that node type. That exit comes from the job itself, not from a parse failure.

Other callers of parseSwatchOptions must switch from printing the string to using `.text`. runSwatchJob should probably print the usage when `usage` is set. I still need to look at how it currently reports errors.

The test should pin down, for every rejected command line, both that parsing fails and the exact value of `usage`. It should use a fresh ArgumentError per case so an earlier flag can't leak. Successful parses should still stream `error.text` on failure. The table should cover the empty list, --bogus, a trailing --size, and "a b c" as usage errors, and every range, format, and number failure as non-usage.